The identity part (MAC, name, access text, DHCP byte, address, mask, gateway) is encoded in one place and decoded in another by separate hand-written code. Replies and write frames should share one definition both ways, so write frames can also be read back.

Today identityPart writes the frame mark, letter and mode byte, then spells out the identity fields inline. readCommonPart separately walks the same layout byte by byte. It leaves any old name or access bytes beyond the new lengths in place. I want both directions in one spot, next to readFields and writeFields. Then the reply reader, the frame builder and anything that parses write frames all agree on the order and the length bytes. readFields also gains a wholeValues option, because write frames carry each field's full width rather than its decodedWidth.

identityPart keeps building its 3-byte header and hands the rest to writeIdentity. The output should stay byte for byte the same. The read side clears unitName and accessText before filling them, and still refuses a name above kSettingsNameMax or access text above kAccessTextMax. Tests should round-trip settings through a frame, and check that lengths at the limits are accepted and one over the limit is rejected.